TForm1 is swollen with member functions for the documents area and the client-identification (JÜB) area: list runs, filter resets, exports and grid handlers. They only use the form's parts, yet they sit in its class. Move them out of the form class with no change in behaviour.

Today TForm1 declares RunDocumentList, ReopenDocumentList, ResetDocumentDates, ResetDocumentFilter, ExportDocumentList and the VgDBGrid12 draw and double-click handlers. It also declares the JÜB counterparts RunJubList, ReopenJubList, ResetJubFilter, ExportJubList, EditJub and the VgDBGrid16 handlers. Their bodies reach into Documents(), dokulistquery, ComboBox7 and the case ids, so they can live as app-namespace functions that take the form by reference. Where the private FCaseIds field is read, the free functions need the CaseIds() accessor, which still needs a look. Dokumentumbeallitas1Click stays a member because it is a menu handler.

FormShow in this file must call app::ResetDocumentDates(*this) and app::ResetJubFilter(*this). To get those names it needs the new area headers for identification and documents. The button and grid lambdas in CreateDocumentsArea forward to the free functions the same way. Every test that calls Form1->RunDocumentList or RunJubList has to switch to app::RunDocumentList(*Form1) and app::RunJubList(*Form1). The existing print and report-geometry tests then pin that behaviour is unchanged. One check is that the lists still print only once they have been run.